When the nonlinear H-B iteration does not converge, the program should carry on from its last iterate rather than leave the magnetic vector potential unset. The saved solution and the integrated quantities must stay finite. Today the test helpers cannot build a case that reaches this path. They always write a fixed maximum number of iterations and only offer linear materials. We need a way to describe an iron bar with an H-B curve and a run capped at one iteration, so this behaviour can be checked end to end.

The case_file helper writes the "Maximum number of iterations" parameter as a hard-coded 50 next to a tolerance of 1e-6. The only way to describe a material is material(), which covers the air and copper of the default database, so probably only linear cases. To exercise an unconverged H-B iteration I need two things. The first is an iterations member on case_file, defaulting to 50 so existing cases write the same file, passed through reals as a double. The second is hb_material, which builds a struct with "Magnetic properties" → "H-B Table" → "Build table" holding H and B values, plus a constant isotropic conductivity. I am guessing these key names match what the reader expects, so I still need to check them against the parser. I put hb_material in its own voltage_test namespace block after default_database. A more general material builder is possible, but one focused helper is enough for this.

The test should set c.iterations to 1 and use an iron bar with a curve over 0 to 5000 A/m. It checks that the run exits with status 0 and prints "no convergence in 1 iterations". It also checks that the initial-state potential in out_solution_J_1.vtu has a maximum above 1e-6, not an unset field. Finally, out_int_J.csv must have three rows with finite values in the second column. That test needs <algorithm> for max_element.